The course tests reach the page navigation labels (Next, Previous, Menu, Exit) by firing their Click handlers directly, through raiseEvent, Label3_Click, goMenu or goPrevious. Those calls skip whatever a real mouse click goes through. The tests should click these labels the way a pupil would, so that the navigation a pupil uses is what gets tested.

In the argon bulb test, leaving the page and coming back is done by calling raiseEvent on "Label3" with "Click", index 3 on the page, then index 2 on PageForm(kArgonPage + 1). That invokes the handler without any pointer interaction. The same pattern turns up in the other course tests. Some go through helpers instead, such as Label3_Click, goMenu and goPrevious. If a label were hidden, disabled or covered, these tests would still pass even though a pupil could not click it. The Pupil helper already does real clicks elsewhere, for example on the menu's Label6. I switch to Pupil(form).click(form.label(...)) so that navigation goes through the same path.

The one catch is that PageForm(kArgonPage + 1) has to be bound to a reference first, because I use it twice: once to build the Pupil and once to look up the label. I add short Next and Previous comments so the indices read clearly. The test's expectations stay as they are, and still expect BlinkOn to be 1 after coming back. The other tests get the same rewrite, each using its own label index or nav() value.